The page check rows report problems such as a missing charset, viewport, language, canonical link, social tags or description, but they give no way to fix them. Each row wants a Fix button and the panel wants a Fix All, so these problems can be repaired in the page without editing it by hand.

Right now the page data class can change the current text only through its edit paths. EditKeywords and SetKeywordList route through Edit with the options, so each keyword change is one edit of the page. The page checks only report what they find. The repair logic belongs with the checks, so it goes in a new page_fixes unit. There, PlanPageFixes works out a FixPlan from the HTML, the FixSettings, the PageCheckOptions and an optional span of CheckIds, and ApplyPageFixes writes that plan into the text. Charset is handled first because its tag has to come first in the head.

On the data class I add FixPageChecks, which takes a span of CheckIds. The Fix button of one row passes that row's id, and Fix All passes an empty span, which means every fixable check. The method plans against GetHtml(). It calls Edit only when plan.Changes() is true, so a page with nothing to fix gets no empty edit. All fixes go through that one edit, and the page is then reviewed again like after any other edit. The method returns the plan so the UI can report what was fixed and what was left. The header needs <span> and the page_fixes header.

Tests should pin down a few things:
- An empty span fixes every fixable check.
- A single id touches only that check.
- When nothing is fixable, no edit is made.
- The charset tag lands ahead of the other inserted head tags.
- Inserted tags follow the page's own quote character and way of closing void tags.